When small-signal analysis fails, the error text prints the port termination and the frequency with std::to_string. The result is something like "50.000000 ohm at 1000000000.000000 Hz", which is hard to read. It also differs from how frequencies appear in other messages. Both the singular-circuit error and the non-finite S-parameter error should show these values in the same engineering form used elsewhere, for example "50 ohm" and "1 GHz".

In SmallSignalAnalysis::At, two errors are built by string concatenation with std::to_string. One is raised when the LU of the port-terminated matrix is singular, and the other when result.s is not all finite. std::to_string gives fixed six-decimal output. Very large or very small frequencies turn into long runs of digits, and the impedance m_z0 gets trailing zeros. The project already has FrequencyText, which turns a frequency into a short engineering string with a prefix and "Hz". That covers the frequency, but nothing handles an ohm value.

Rather than hand-write ohm formatting in this file, I am moving FrequencyText's body into a general EngineeringText(value, unit). FrequencyText becomes a thin wrapper that calls it with "Hz", so every formatting path gets the unit passed in. Here I call EngineeringText(m_z0, "ohm") and FrequencyText(result.frequency). The " Hz" suffix goes from the message text because the formatter now supplies it. The extra include for FrequencyText.h is needed.

Edge cases that carry over are zero, non-finite values, and exponents outside the prefix range, which come out as "e" notation. A test should force the singular case, say a floating node, and check that the message reads "terminated in 50 ohm at 1 GHz". It should also check that existing FrequencyText outputs stay the same.